The media keys' Next and Previous buttons do nothing in the radio player today. Only the keys that show or raise the window are wired. Users with keyboard media keys or desktop media controls expect Next and Previous to move through their stations. They should step to the station after or before the one playing, in the list's order, and wrap round at the ends. With nothing playing, they should start from the first or the last station. With fewer than two stations, there is nothing to step to, and the controls should say so.

In BindExtras, TFormMain hands the MPRIS bridge only the raise/show callback, so OnNext and OnPrevious have nothing behind them. The bridge also never hears how many stations there are, so it cannot report whether stepping is possible. I want next and previous callbacks that call a new StepStation(±1), each run through RunGuarded like the other handlers. I also want the bridge told the station count through StationCountChanged, both at bind time and whenever the home page finishes showing a load.

Because stations load asynchronously, THomePage needs a hook that fires after ShowStations has put the list up. A plain std::function, OnStationsShown, is enough. StepStation has to find the current position. I prefer the selected row when its station's URL matches the live URL, since duplicate URLs could otherwise resolve to the wrong row. Failing that, I scan radioList for the first URL match. With no match, step forward goes to 0 and backward to count−1. Otherwise the next row is (current + step % count + count) % count, so negatives wrap. Routing through lvDirItemClick keeps the existing behaviour of a click: switching to the play tab and finishing any recording. With count below 2 it returns early.

The test should write three stations and check that CanStep is true. Next from no station should play the first, show itemPlay, and select the playing row. Next should then wrap round, and Previous should go back. After the directory is reduced to one station and reloaded, CanStep should be false, which proves the count is refreshed on reload.